Transcripts come out as plain text only. The times of each spoken piece, which whisper and Vosk both know, are thrown away. Keep those times next to the transcript, whichever backend ran, so later tools can line text up with the audio.

Right now the header's InferenceOutcome carries only the trimmed text and a segment count. runWhisperInference joins the segment strings and drops their times. runVoskInference keeps only the "text" member of each recognizer result via voskResultText. I'll add a list of TranscriptSegment to the outcome. Whisper fills it from the segment t0/t1 calls, which count in hundredths of a second, and skips pieces that are blank after trimming. Vosk only reports word times once setWords is switched on, so I call it when the library provides it. A new voskResultSegment then turns one result into a single span, from the first word's start to the last word's end, rather than one segment per word. That keeps Vosk's granularity close to whisper's.

voskResultSegment must return nothing in these cases: null input, input that isn't JSON, a missing or empty "result" array, empty text, or non-numeric start/end values. Otherwise one bad result would break the whole run. The header also needs transcript_segments.h. The service and job-queue paths that write transcripts still need a look so that they write, replace or remove the sidecar. Tests should check that a stale sidecar is overwritten, that both libraries produce the expected JSON times, and that an empty segment list removes the file.